Other parts of the tool need two facts about a bank file that today only a full load works out. One is how many sprites the file holds, refused exactly as a load refuses it. The other is the width and height a load gives each sprite, limited into 1..32. The check that yields the count exists but is private to the bank code, and nothing reports a single sprite's loaded size. Reporting, sheet export and tests should be able to ask for both without decoding the whole bank, and get the same answers and the same errors a load gives.

The count check already lives in this file, in the anonymous namespace. It reads the first word and throws "Read past end of file" for fewer than 2 bytes. It refuses a count of 0 ("The file holds no sprites") and a count above Bank_Size. It also refuses a file shorter than Bank_File_Bytes(count), while extra bytes after the last record are allowed. That is exactly the rule callers elsewhere need, so I expose this one check rather than write a second copy that could drift from what Decode_Bank enforces. I move it below the namespace's closing brace unchanged and declare it in the header next to the per-record pixel-word accessor.

For the size of record k, I take Bank_File_Bytes(k) as the offset where record k starts, just past the count word and k whole records. Width and height are the first two words there. The call first requires the file to hold at least Bank_File_Bytes(k + 1) bytes, otherwise it throws the same "Read past end of file" message. Both words go through Limit_Size, so a 0 or a 40 comes back clamped into 1..32 as a load would set it. The header gives the result a small struct with Wide and Height, in that order.

Tests should cover the boundaries of the count check: counts of 0, Bank_Size and Bank_Size + 1, a file one byte short, and a padded file. For sizes, they should check that out-of-range words are clamped, that the last record reads correctly, and that k equal to the count throws. They should also compare each result with the size a full Decode_Bank gives the same record.